The main window now runs the start-up sequence itself on its first showing: it reads the settings, loads the processor description and the font, and only then enables the actions. On failure it shows a message box and may close. The main-window tests build the form without the shipped files in the program's folder, so start-up can fail and leave the actions disabled. The tests should run start-up against the shipped files and begin only after it has finished. Their waits should report failures through the test framework, so that a hang or timeout is reported as a clear failure.

Today the fixture calls SetUpShippedMachine, creates a TMainForm, shows it and waits until it is exposed. The tests then start typing programs and triggering actions right away. That was enough while main() ran uapplication::Init before showing the window. Now showEvent calls FormShow and queues FormActivate with a zero-delay single shot. FormActivate clears FirstFormActivation and calls WMStartProgram, which disables the actions and runs the init steps. In a test, the window's first moments therefore run the whole start-up. Without the settings, processor description and font next to the program, a step fails, ShowStartupFailure opens a modal box, and the window may close. The test would be working against that state.

So the fixture needs a program folder that holds the shipped files before the form exists. I am putting that in a shared helper, a member the fixture owns, and asserting that its CopyShippedFiles succeeds before constructing the form. As a member it lives as long as the fixture, and it is declared before Form. Members are destroyed in reverse order, so the form goes first and the folder is still there while the form shuts down.

After exposure the start-up has not necessarily run, because it is queued. I wait up to 5000 ms for FirstFormActivation to become false. Then I assert that StartAction is enabled, which shows WMStartProgram got through to enabling the actions and did not stop on a failure. I check a visible effect because a false flag alone only means the attempt happened. That flag is public on the form, which is convenient here. An alternative would be to call WMStartProgram directly from the fixture. That would skip the real path through showEvent and the activation guard, and if the queued call also ran, start-up would run twice. Waiting on the real sequence is closer to how users start the program.

The modal helper TNextModal and ClickButton are local to this file. Other tests, such as ones for start-up failures that press OK on the startup message box, will want the same tools, so I am moving them to a shared support header and including it here. ChooseFile stays local. I need to check that the shared versions behave the same: they should poll activeModalWidget every 10 ms, act only once, and have ClickButton add a failure and close the dialog when the caption is missing. Other test files that should use the header still need a look.

Several waits use QTRY_VERIFY inside gtest bodies. That macro belongs to QtTest's own reporting and return convention, so a timeout there probably does not register as a gtest failure. I am replacing those waits with ASSERT_TRUE on QTest::qWaitFor with a 5000 ms limit, keeping each predicate as it was. Examples are Finished(), Reg("A") > 3, Reg("A") changing from Before, and the Screenshot wait for leaving psRunningFast. ASSERT stops the test, which is right: the checks after each wait make no sense if it timed out. The QTRY_COMPARE on psStopped after Stop stays as it is for now, and it is worth revisiting.

The fixture should now pin down three things: the shipped files copy successfully, start-up completes within the limit, and the Start action is enabled before any test body runs. If start-up ever regresses, every main-window test fails at setup, or hangs there if a failure opens a modal box that nothing in the fixture dismisses. The existing behaviour tests then run unchanged on a properly started window.